During a slideshow, memory keeps growing after a big progressive JPEG has been shown. The per-colour coefficient blocks of every smaller picture read afterwards stay in the worker thread's heap, tens of megabytes each, for the rest of the show. Freed large blocks should go back to the system.

glibc adjusts its mmap threshold on its own. When a mapped block is freed, it raises the threshold to that block's size, up to 32 MB. A 5120 x 2880 progressive JPEG has coefficients in three blocks of about 29 MB each. After it is freed, every smaller picture's coefficients come from the worker's heap arena and stay there. I'll declare a function next to the pool's header API that pins M_MMAP_THRESHOLD to kHugePage and M_TRIM_THRESHOLD to twice that. Setting these explicitly turns off the adaptive raising, so neither value moves again. main calls it once at the start, before any thread exists. I prefer this to calling malloc_trim after each decode, because trimming has to be repeated and only does part of the job.

The test decodes a 2400-pixel progressive JPEG, then a 1600-pixel one, into a single row buffer. It calls malloc_trim first and samples resident memory, then expects growth under 6 MB. It is skipped under the address sanitizer, whose allocator holds freed blocks back regardless of these settings.